Report lists such as the download list have fixed column widths. In a wide window the columns stop short and leave an empty band. In a narrow window the list scrolls sideways. A caption longer than its given width, which happens with a translation or a larger font, gets cut off. What is wanted is that chosen columns, such as the name and the save folder, fill whatever width the other columns leave. They should keep their relative sizes, never get narrower than their caption, and keep the proportion the user sets by dragging. Columns given no width stay hidden and take no room.

Right now `addColumn` stores exactly the width it is given, with no other logic. The download window works around this by narrowing the name column to 4500/15 so that "百分比" and a typical folder fit a usual width. That only works for one window size and one language. When the list widens, the spare room is left empty. When it narrows, a horizontal scrollbar appears. An English caption like "Downloaded before" in a column sized for Chinese gets clipped.

I want to let a list name a set of shared columns. Each one gets a part, starting from its given width. On each resize, the room left by the visible non-shared columns is split among them in proportion to those parts. The parts have to be the remembered widths, not the current ones. The list is tiny before its window is laid out, and reading widths back at that point would wipe out the proportions.

A column whose share falls below its narrowest allowed width (the caption hint or eight average characters) is pinned at that minimum, and the rest share what remains. That means iterating until nothing more gets pinned. Rounding leftovers go to one column. When the user drags a shared column, the sectionResized handler records the current widths as the new parts. It needs a guard so that my own resizing doesn't re-record them. Hidden columns count for nothing. `addColumn` should also widen a positive width up to the header's size hint, while leaving a zero width at zero.

I'm choosing this over the header's built-in stretch modes. Those stretch only the last section or all sections equally, and Stretch mode prevents the user from dragging. The download window's existing width assertion also has to be replaced with a check that the columns fill the viewport and that the name is wider than the folder.

The ReportList test should go narrow, then wide, then narrow again, and also start from a width too small for any part. At every step it checks that the fixed columns keep their widths (60 and 80) and that the shared ones never go below their narrowest. When the room allows, the visible total should equal the viewport width and the split should stay near 3 to 2. After the user resizes the folder to match the name, the next resize should keep the two at one to one, and the hidden column should stay at 0. A second test should confirm that a long caption given width 10 shows whole and that a zero-width column stays zero.